The two lookup dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each build the same search panel, case radio buttons and results grid in their own copy. Any layout or option fix has to be made twice and can drift. Their shared controls should come from one place while both dialogs keep looking and behaving as they do now.

Both constructors create Panel1 as a top-aligned panel, 58 high, with no outer bevel. Only TF_PesquisaGlobal2 gives it PopupMenu2. Each also has an identical radio lambda that makes RadioMaiuscula, RadioMinuscula and RadioIdentico at left 8, 112 and 216, checking Maiúsculas. Each then builds DBGrid1: client-aligned, read-only, with titles, indicator and lines, and PopupMenu1. I'll move these into shared helpers in the common unit beside OrdenaPeloTitulo and TCursorEspera. The panel helper takes an optional menu, so the second dialog passes nullptr and keeps its panel without one. The radio helper returns a small struct, which avoids three out-parameters, and each form copies the pointers into its own members.

Owner and parent must stay the form or panel as they are now, so lifetimes don't change. Component names must stay the same, since other code may look them up. Event handlers such as OnDblClick and OnTitleClick remain in each dialog after the grid is created. A test should check the names, bounds, checked state, grid options and which dialogs have a panel menu.